The account dialogs (customer register, CFD calculator, account report, warning/agreement, fund in/out page, broadcast) each derive straight from QDialog. Each one takes its own mix of constructor arguments: a resources object, the data module, the customer, the app path. Each also calls the translation helper by hand at the end of construction. This makes them awkward to create and inconsistent with one another. Each one also repeats the same wiring for translation and for reaching the trading connection. I want these dialogs to be built uniformly from the application core and a parent, and to keep their current behaviour, including translated text and registration messages.

Right now TfrmCustRegister keeps two reference members, resources_ and dm_, and derives from QDialog. Submit goes through dm_ to ConnectForRegistration and through dm_.Trading to SetConnected and RegisterCustomer. It looks up its failure and success strings with resources_.GetText, passing an empty section. The constructor ends with TranslateWidget(resources_, *this). The sibling dialogs follow the same pattern with slightly different argument lists. TfrmAccountRpt takes a TCustomerItem, and TfrmWarningDlg takes appPath. So every caller has to gather those pieces on its own.

A shared dialog base, TfrmBaseDlgEx, fits here. It holds the TAppDM core and exposes Core(), Trading(), Customer() and ResText(). It finishes construction with FormCreated() instead of each form calling the translator itself. I prefer this to keeping the TSYSResources parameter and adding TAppDM next to it, since the resources presumably hang off the core anyway. A single base also means translation and later cross-cutting hooks live in one place. For TfrmCustRegister, the constructor becomes explicit and takes only TAppDM& core and a parent, and both members go away. Submit calls Core().ConnectForRegistration and Trading().SetConnected/RegisterCustomer. Its strings come from ResText with the same keys and default texts. The includes for USYSResources.h and UQtTranslate.h are no longer needed there. I should check that ResText looks up the same empty section that GetText used, and that FormCreated really does the translation TranslateWidget did.

The other dialogs move the same way. The account report reads Customer() from the core. The warning dialog reads core.AppPath(). The fund page class switches its base, and OpenFundPage and ShowFundPage take TAppDM& in both the web-engine branch and the fallback branch. The broadcast dialog forwards event() to TfrmBaseDlgEx::event. All construction sites and the header declarations need updating, and I still have to look those up.

A test should pin down a few things. After construction, registration text is still translated. A failed registration, or one that comes back with an empty CustId, still shows the RegistCustFailed text. On success, both %s placeholders are replaced with the new customer id, and the id and password fields are both set to it.